Writers to the task store are still not entirely free of the disk. Commits normally skip the sync, but the commit that starts the write-ahead log over after the checkpointer has copied it back still waits for one, on the window's thread or a download's worker. That wait should go away. Losing the last few commits in a system crash is acceptable, as it already is today, but the file itself must never be damaged. When the store shuts down, whatever the last connection copies from the log into the file must still reach the disk before the log is removed.

Right now `connection()` opens a thread's pair of connections and sets "pragma synchronous = normal" and "pragma wal_autocheckpoint = 0" on both. With a write-ahead log, "normal" already spares an ordinary commit its sync, and the checkpointer does the copying back outside the store's lock. One commit still syncs at "normal": the one that starts the copied log over and writes its new header. That is where a writer still waits. "off" removes that sync, and the log header still reaches the disk before anything depends on it, because the checkpointer syncs the log before copying it. A system crash can then lose recent commits, as it can at "normal", but not the file.

"off" is only right when the file really is in WAL mode. Without a log, every commit has to be synced. So instead of setting the pragma blindly, I'll move the setup into a small static helper. It sets the autocheckpoint, reads "pragma journal_mode" and chooses "off" for "wal" and "normal" otherwise. I finish the query before running the next pragma. This brings in an ordering problem in the constructor. The Thread connection it opens to check `isBroken` and run `createSchema` exists before the file has its log, so that connection would keep the settings of a file without one. Until now it only closed connections when `createSchema` reported a column change, and it returned early after `startAfresh`. I'll make it always call `closeConnections()` at the end, on both paths. The next use then reopens the pair with settings that match the file.

The other case is shutdown. The last connection to close copies the rest of the log into the file and deletes the log. At "off" that copy would never be synced, and the data would exist only in an unsynced file with the log gone. So the `ThreadConnections` destructor switches each open connection back to "pragma synchronous = normal" before the members are destroyed. Either connection may turn out to be the last one, so it does this for both and skips a null pointer.

Tests need to pin down a few things. Destroying a store that has a non-empty log must cause at least one sync, the "-wal" file must be gone afterwards, and a freshly opened store must read back the last value written. The thread tests that count connections also change. The store's own thread now holds none after construction until it next uses the store, and then it holds two again. After a worker thread finishes, the count goes back to zero, not two.